The plug-in web tests carry their own private helper for showing a modal window for real and running steps inside its loop, with a 30-second watchdog. Other test files probably need the same thing, and copies drift apart. The helper also runs its steps for whatever modal window opens next, without saying which window they are meant for. I want these tests to use one shared helper in which each test names the window its steps belong to. The tests should check exactly what they check today, and no test should hang.

At the top of this test file's anonymous namespace sits TModalSteps, a TScriptedDialogs subclass with one public std::function, Inside. Its ShowModalForm override records the form's name in FormsShown. With no Inside set, it hands the form to the scripted base. With Inside set, it queues Inside on a zero-delay QTimer::singleShot, starts a 30000 ms single-shot watchdog that reports "the window stayed open" through ADD_FAILURE and closes the form with mrCancel, and then calls form.ExecuteModal(). The three tests here set Steps.Inside to a lambda and then open the window, either through TPlugInWindowLoader().LoadSimple or by calling window.Execute() on a TFPlugIns.

The helper itself works, but it is local. Any other suite that wants real modal loops would have to copy it, watchdog included. Inside is also untargeted. It fires for whichever modal form comes first, and nothing connects the lambda to FPlugIns except the test author's intent. If a different dialog opened first, the steps would run against the wrong window, and the failure would be hard to read. Moving the helper to a shared place lets each test say which form it expects and lets the helper check that.

So I remove the local class and include the shared header from the parent test directory. Each Steps.Inside assignment becomes Steps.ExpectSteps("FPlugIns", ...), with the lambda now taking the shown QDialog&. These tests already hold the window in hand, as FPlugIns or as the local window, so they ignore the parameter. The Steps member on the fixture probably needs to become the shared type. That declaration, and the fixture's base in the support header, still need a look to confirm Steps has that type and keeps FormsShown. The first test's check that FormsShown equals just "FPlugIns" depends on it.

I considered keeping Inside and only moving the class. That would remove the duplication but keep the untargeted callback, and the stated form name costs nothing at each call site. I also considered passing the form object instead of a QDialog. The tests reach into TFPlugIns members such as WebBrowser, PanelGL and OfflineListingShown, so they keep using their own references rather than casting the parameter.

The lambda bodies must stay as they are. Two of them end with window.reject() to close the loop. The sample-page test closes it through the page's send button. The unreachable-home test uses ASSERT_NE inside the lambda, which returns early from the lambda without closing the window. The old watchdog then cancelled the window after 30 seconds. I need to make sure the shared helper keeps an equivalent safeguard, or that test could hang. The stored-width test calls ExpectSteps inside a loop over stored values, once per Execute. The shared helper has to accept a fresh expectation each time and not complain about one that was already used. This is worth checking in its implementation.

For tests, these three should pass unchanged in what they assert. The sample page reports its size and closes itself with FormsShown holding exactly "FPlugIns". Every stored width is read and written back. The offline listing replaces an unreachable home page and contains the expected text. If the shared helper reports a form that opens under a different name than the one expected, that failure is best pinned in its own tests rather than here.